Sending a BSTR over D-Bus costs more than it should. Each string is converted from UTF-16 into a temporary std::string and then copied again into the bus message. Checking whether a BSTR can travel as plain UTF-8 builds a whole converted string only to throw it away. Large text payloads pay for an extra allocation and copy every time.

I want the UTF-8 bytes to go straight into the message. I also want the validity check to run without allocating. The behaviour has to stay the same: a string is rejected if it contains U+0000 or an unpaired surrogate, and each caller keeps its current error code.

Today `Utf16ToUtf8` builds a `std::string` byte by byte through `AppendUtf8`. It reserves only `utf16.size()` bytes, so any non-ASCII text can force it to regrow. It walks the code points with `ForEachCodePoint` and sets a flag when it sees a surrogate, which means an unpaired one, because pairs arrive already combined. On the bus side, `AppendPayload` and `AppendTyped` both call `ToUtf8()`, search the result for `'\0'`, and hand `c_str()` to `sd_bus_message_append_basic`, which copies the bytes again. `NeedsCodeUnits` calls `ToUtf8()` just to learn whether the text is valid, and throws the string away.

The root cause is that the conversion can only produce a `std::string`. I'll split it into a sizing pass and a writing pass. `Utf8Length` walks the code points, adds up `Utf8Size` for each, and returns nullopt if any code point is a surrogate. `WriteUtf8` writes into a caller-supplied buffer through `PutUtf8`, which returns the end pointer instead of pushing onto a string. Two passes over the UTF-16 input should cost less than an allocation plus a copy. It also gives the bus code exactly what `sd_bus_message_append_string_space` asks for: a length up front, then a buffer to fill. I considered keeping `AppendUtf8` and growing a string in place, but that still leaves a copy into the message. `Utf16ToUtf8` itself becomes a size-exactly-then-fill wrapper, so it stops regrowing its reserve. `Utf16ToUtf8Lossy` encodes each code point into a 4-byte stack array and appends that, since it needs no length pass.

Edge cases come next. `WriteUtf8` trusts its caller to have called `Utf8Length` first and got a value. If it is ever handed a lone surrogate, `PutUtf8` still encodes it as three bytes, and `Utf8Size` counts three as well, so the sizes agree and it never writes past the buffer. Empty input gives length 0, and writing into `out.data()` then writes nothing. The surrogate test moves into a shared `IsSurrogate` so the strict and lossy paths use the same range. A NUL in the UTF-8 output can only come from a `u'\0'` code unit, so checking the UTF-16 view for `u'\0'` before sizing covers what the old search of the converted string did.

On the bus side, a new `AppendText` does the NUL check, sizes the text, reserves space in the message and writes into it. I expect sd-bus to add the terminator itself, but that needs a look. It returns -EDOM on bad text, which `AppendPayload` already maps to E_INVALIDARG through `AppendVariant`. `AppendTyped` used to return -EINVAL, so it has to translate -EDOM to -EINVAL to keep that contract. `NeedsCodeUnits` switches to `Utf8Length` so it stops allocating. `AppendText` also needs a declaration somewhere both callers can see. The header documents the new pair for converting into a buffer that is not a `std::string`.

`Bstr::ToUtf8` probably still forwards to `Utf16ToUtf8`, and other callers keep working unchanged. I should still check that nothing else relied on the old reserve behaviour.

Tests should pin down several things. `Utf8Length` should equal the size of `Utf16ToUtf8`'s output for 1-, 2-, 3- and 4-byte code points, including a surrogate pair. A lone high or low surrogate should give nullopt, and the lossy path should turn it into U+FFFD. Empty input should work on every path. Through the bus, a BSTR with an embedded NUL or a lone surrogate should be rejected: `AppendTyped` should return -EINVAL and `AppendVariant` should return E_INVALIDARG. A valid non-ASCII string should read back byte-identical.